The app only offers new episodes once the catalogue has been loaded, and someone has to pick and queue each one by hand. Anyone following a series has to keep checking for it. I want to mark a group, such as certain seasons in a chosen language and bit rate, as followed. From then on, its new episodes should be found on a schedule, queued and named by the file mask, and downloaded if the user wants that. The user should get a notice listing what was queued.

Today the window gets the catalogue through showMoviesSet and hands it to the list, the languages and the multiple adder. Nothing acts on movies that later merges add, and nothing looks for episodes again. I am adding showNewMovies as a second load-thread callback. It refreshes the views, keeps the chosen language, and then calls followNewMovies. That function matches the thread's added movies against settings.follow and queues each match under a name made from the mask. I use the mask even where the user normally is asked for names, because nobody may be there to answer. UsedNames keeps the names from clashing with queued files, and the notice is cut to a few titles. startDownload is split out so that followNewMovies can start the download itself when the user wants that.

The rules are followed with followGroup, which is fed from the multiple adder, and describeRule gives the text the settings dialog lists. Scheduling uses a single-shot, very coarse lookTimer, rearmed by planNextLook, rather than a repeating timer. That way a changed interval or an emptied rule list takes effect at the next plan. A networkLost flag makes a reconnect look for new episodes at once when rules exist. Tests should check that an empty match queues nothing and that names do not collide.